The MIDI reader accepts a file that puts far more messages on one sample than a single render cycle can take. A file of about 64 MB whose one track strikes the same key on the same tick over and over yields tens of millions of messages at sample 0. Such a file can never be played whole. It should be refused at once, before any render, with a message that gives the count, the time and the sample. The refusal should not hold those messages in memory on the way. The hostile-input test should cover this case.

The hostile-input table in this test file runs each bad input through the renderer. It checks the exit code, the refusal text and that the refusal comes within `refusalSeconds`. It also checks that no earlier output changed and that peak memory stays under the single shared `maxPeakKilobytes`. The MIDI cases today are /dev/zero, a named pipe, a 1 GB sparse file and a folder, all refused before the contents are read. Nothing yet covers a file that is small enough to be read but whose contents cannot be rendered. The reader changes alongside this so that a sample holding more messages than a render cycle takes (`cellsPerCycle`) is refused. It reads the tracks side by side in time order, so a sample is judged as soon as its last message is read and nothing of a refused file is kept.

To pin that down I want the worst file the size limit allows. It is one track of 64 MB that strikes key 0x24 on channel 10 with zero deltas throughout. The first strike carries the 0x99 status and every later one uses running status at three bytes each. That gives 22,369,613 note-ons. Each strike after the first implies a note-off of the one before, so there are 44,739,225 messages, all on sample 0. I build the header by hand with the big-endian track length and reuse `bytesInput` and `repeat`. The exact refusal text, with the count, "0.000 s (sample 0)" and the 131072 per cycle, then shows that the count is right and that the limit comes from the render cycle.

The file is still read whole, as every MIDI file is, so 64 MB is resident no matter what. My estimate is about 75 MB at peak, and about 250 MB under the address sanitizer. That can exceed the shared ceiling. Rather than raise `maxPeakKilobytes` for every input, I give each `HostileInput` its own peak limit. The limit defaults to the shared one, so the existing entries are unchanged. This entry gets 400 MB, which is still far below what keeping 44 million messages would take. The assertion then compares against `input.peakKilobytes`.

The test should therefore establish four things. The refusal happens quickly. The exit code is `failedRender`. The message names the count, the time and the sample. Memory stays near the file's own size, which shows the messages are counted and not stored. Other entries keep the tighter limit.